The search for the classes string stream tries every bit position and decodes each candidate string in full to check its prefix. Junk whose bits read as long lengths costs up to 32768 units per position, so the search grows roughly quadratic. It should reject a non-matching candidate at its first differing unit.

Today looks_like_class_record reads up to three strings with read_utf16, checking after each one that the application name contains "ObjectDBX", the program class starts with "AcDb", and the DXF name is not empty. read_utf16 converts every unit to UTF-8 before any comparison happens. When it is run at each bit position over junk such as 0x20 bytes, almost every position reads a length that fits, so a full decode of thousands of units happens per position. I am adding skip_utf16_starting_with to the cursor header. It shares the length check with read_utf16, compares units one by one against the prefix, returns false at the first mismatch without moving the position, and on a match seeks over the rest of the string. The first check becomes a starts-with test rather than a contains test, so a string like " ObjectDBX Classes" no longer passes. Real records should start with the name, but this still needs a look.

I also add a units_read counter so tests can pin the cost exactly. A string that differs at its first unit should count 1, a match should count the prefix length, and a string shorter than the prefix should count 0. An empty prefix accepts any non-empty string and reads no units. A string that cannot fit sets error. A unit above a byte, such as U+014F, must not compare equal to the byte 'O'. A search test over long junk should still find the class.